Save uploads are serialized too broadly. While one client's save is being written and synced to disk, every other save upload waits behind it, even though only the slot-count check and the final placement need to be exclusive. With slow storage, a few concurrent uploads queue up noticeably.

Deleting a slot also reports success before the deletion is made durable. After a power cut, a save the client was told is gone can come back.

Wanted: concurrent save uploads write in parallel while the save limit is still enforced, and a successful delete stays deleted across a crash.

Today `store` takes `saves_turn` for the whole save path. Under the lock it lstats the target, and if the target is new it counts existing saves against `max_saves`. It then calls `io::write_atomic`, which writes a temp file, fsyncs it and renames it into place. All of that runs with the lock held, so the fsync, the slow part, serializes every upload. `remove` unlinks under the lock for save names and never syncs the folder, so the unlink may not survive a power cut.

I'm splitting the atomic write into stages. The io side gets `stage`, which writes and syncs the temp file and returns a `Staged` object. `place` does the rename. `settle` syncs the parent folder. The destructor unlinks the temp file if it was never placed. `write_atomic` becomes stage, place, settle in that order. In `store` I call `stage` before taking the lock. Inside the lock I do the count check and `place`, and I call `settle` after releasing it. The lock still covers the check-then-rename pair, so the limit can't be overshot by two concurrent uploads. A simpler move would be to release the lock before `write_atomic`, but then two new saves could both pass the count check. If the limit check fails, returning drops `staged` and the temp file is cleaned up. An overwrite of an existing slot skips the count, as it does now.

In `remove` I keep the unlink under the lock and then sync the folder outside it, returning an error if that sync fails. `sys::sync_folder` treats EINVAL, ENOTSUP and EBADF as success for file systems that can't sync directories. Tests should pin down a few things. A rejected upload at the limit leaves no stray temp file. Overwriting at the limit still succeeds. Concurrent uploads never exceed `max_saves`. `write_atomic` behaves as before.